When the game runs below 60 frames a second, each frame steps the vehicles, the player on foot and the world's physics once, with a frame factor scaled to the frame's length. A helicopter therefore flies differently at 10 or 20 frames a second than at 60. Long steps also give stiff contacts room to blow up. Frames longer than a 60th should simulate as whole 60ths, so that a flight matches what it does at 60 frames a second. Leftover fractions should carry to the next frame. Very long stalls should be capped and run slowed down.

Today `Simulate` does a single pass per frame. It updates ships, vehicle instances and doors, then `UpdatePlayerOnFoot`, then the mission actors, all at whatever `gFrameFactor` the frame rate produced. At 10 frames a second that factor is 6, so the flight model integrates one six-times-longer step. That is why handling drifts with frame rate, and why contacts can explode on slow machines.

I want a small pure helper beside `StepFrameRate` that turns a frame factor into a count of whole 60ths and keeps the fractional remainder in a carry. Anything at or below 1, including a NaN when no rate has been measured, returns 0 and clears the carry. That frame then runs once at its own factor, as now. Factors above 1 add the carry, take the integer part and keep the rest. The count is capped at a limit, and when the cap is reached the carry is dropped. Otherwise a stall would snowball into further slow frames.

Simulation then loops over that count with `gFrameFactor` forced to 1. Each pass runs the vehicles, the walker and a world step of a 60th. The pass adds each `gPhysicsStepSeconds` into a total, and the frame factor is restored afterwards. Mission actors are told whether this frame did sub-frames. I split the vehicle updates into their own function so the sub-frame loop and the normal path share them.

I chose this over a classic fixed-timestep accumulator because it keeps the fast-frame path untouched, with no interpolation and no behaviour change above 60. Only the long frames change. The carry lives in a file static, so `ResetGameFrame` must zero it, or tests and restarts inherit a stale fraction.

Edge cases I want covered:
- Frames at exactly 60 return 0 and clear the carry.
- 1.5 alternates 1, 2, 1, 2.
- 1.7, then 1.0, then 1.7 gives 1, 0, 1, because the 60-frames frame drops the carry.
- 40 hits the limit and the next 1.5 starts fresh at 1.
- NaN gives 0.

In the game-frame test I install a fake flight update that counts calls and sums the `gFrameFactor` it sees. The summed factor should equal the frame's length in 60ths: six steps summing to 6 at 10 frames a second, and twelve summing to 12 at 5. One step at 60 sees 1, and one step at 120 sees 0.5. After the frame, `gFrameFactor` must be back to the frame's own value, since the rest of the frame (input, camera, programs) still depends on it.